lamina-say reports success even when nothing is actually heard. With no working sound card, or with a voice whose index holds none of the units the text asks for, the tool plays silence or only the filler noise used for missing units, and still exits 0. When writing a WAV file it only notices failure if nothing was submitted at all. Scripts and users relying on the exit status get a false success. The tool should print a clear message to standard error and exit 1 whenever no real speech was produced, whether playing live or writing a file.

Today main picks either the SDL sound card or the recording device and hands it straight to the speech front end. The only failure check after speaking is for the file path: if the recorder has no submissions, or writeWave fails, it prints "nothing written to" and returns 1. When playing live there is no check at all. A voice that finds no units still runs through playback, filling gaps with noise. A missing sound card may also accept blocks or fail quietly. Either way the exit code is 0.

I need two signals. The first is whether any block that actually reached the device carried sound. The second is whether the database lookups found any unit at all. The front end already writes through a platform::WaveOutDevice, so the least intrusive spot for the first signal is a wrapper device. It forwards every call to the real one and inspects only blocks whose write returned ok. That covers both paths with one mechanism. A write the sound card refuses never counts as heard. The other option is to inspect recorder.submissions() after the fact, but that only helps the file path and tells me nothing about the live card.

The sound test has to respect the format. I capture the PcmFormat on a successful open. For 16-bit data I read little-endian signed samples and treat magnitudes beyond 512 as sound. The loop stops before a lone trailing byte, so a block of odd length is not read past its end. Otherwise the data is 8-bit unsigned, centred near 128, and anything above 130 or below 126 counts. Small thresholds keep dither or a near-silent pad from passing as speech. Once heard is true I stop scanning, to save work on long utterances.

The second signal matters because missing-unit noise is loud enough to pass the amplitude test. The database already exposes setLookupObserver, which was used only for tracing. I install the observer unconditionally and count asks and finds, printing the "unit" line only when trace is on. The print lambda therefore moves out of the trace block, and the trace setup shrinks to setting the front-end trace. The rule is this: fail if nothing was heard, or if units were asked for and none were found. When no units are asked for at all, I don't treat that as a voice without sounds. This only partly holds, since text that triggers no lookups passes the unit check, but it still fails if nothing audible reached the device. The message names the likely cause. For the live path that is "no sound device, or a voice without sounds", and for the file path just "a voice without sounds".

Ordering matters for the file path. The spoken-or-not check comes first. After it, only the writeWave failure remains to report as "nothing written", and the old submissions().empty() test is now covered by heard. The device variable changes type to the wrapper, so I should check that the front end and player take a WaveOutDevice reference and accept it. The FilePump still wraps the recorder directly, which is fine because recording is unchanged.

Tests should pin down a few cases. Speaking with a voice whose index lacks every unit exits 1 with the "nothing was spoken" message, both live and to a file. A normal voice writing a WAV exits 0 and produces the file. A device that returns ok but receives only silent blocks, in 8-bit and in 16-bit form, counts as not heard. An odd-length 16-bit block is handled without reading past its end.